The rules check's own inputs (the classification group, running or standing rope, reeving ratio, branches wound on the drum, efficiency, pulley bearings and hook mass) are read straight off Qt widget pointers inside the dialog. The core cannot read them, and there is no single place that says what they are called, how they are captioned or what an empty field means. The comments say both windows build these controls. We want one shared description of the check's controls, and one way of reading the inputs by name through the window interface. Both windows should then agree, and the reading should be testable without Qt.

Today the dialog's inputs() builds CheckInputs from its member widgets. It takes the group from group_->currentIndex() + 1 and the rope from standing_->isChecked(). It copies the four fields' text, and it sets the bearings from plain_->isChecked(). Names, captions and placeholders are passed as loose literals to field() and pair(). So each window repeats the same facts, and nothing in core ties the object names to the quantities. The core already reads other values through a Controls interface with text, value and listIndex by name, so the check's own inputs can take the same route.

I will put a constexpr table of CheckControl entries in this file's anonymous namespace and expose it through checkControls() as a span. Each entry holds a quantity, a kind (List, Options or Field), a caption, up to two names, the option texts and a placeholder. readInputs walks the table and switches on the quantity. A list index of -1, meaning nothing chosen, becomes group 0. For an options pair only the second name is read: a nonzero value means Standing or Plain, and anything else falls back to the first option, which matches the pair starting with its first button on. Fields keep their text as typed, so a blank field still means its default later. A table-driven reader beats keeping the hand-written member reads, because the widgets can then be built from the same rows. The order of the rows becomes the order of the controls.

In the dialog, inputs() and check() lose their const, because a WidgetControls over the dialog is taken by non-const reference. field, list and pair are rebuilt from a CheckControl. A test should pin down the exact sequence of names read: rulesGroup, rulesStanding, rulesReevingRatio, rulesWoundBranches, rulesEfficiency, rulesPlain, rulesHookMass. It should also check the defaults with nothing set, and check that list index 7 gives group 8, that -1 values select Standing and Plain, and that the texts pass through unchanged.